When the program exits while work such as reading a preview is still running on the global dispatch queue, that work keeps going while the process tears its libraries down, and the process crashes on the way out. Quitting should let such work finish first, within a bounded time, so exit stays clean.

Right now the global queue's pool threads are never joined. When the application object is destroyed, a closure may still be running on one of them, and it keeps touching libraries that are already being torn down. DispatchQueue already has an unbounded waitForIdle that waits on the pool's drained condition. But blocking exit forever on a stuck closure is worse than the crash, so I give it a time-limited overload. It uses drained.wait_for with the same predicate, an empty queue and zero busy threads, and returns false on timeout. A queue without a pool counts as idle. I register the wait with qAddPostRoutine when global() is first created. That routine runs early in the application object's destructor, while the main queue can still take the closures' final hand-overs. The bound is five seconds, and a qWarning fires if the work is still running then. The header comment should state this behaviour.

Tests should cover two things. First, the bounded wait reports false while a closure is still spinning and true once it is released. Second, a death test starts slow global work, destroys the QCoreApplication by hand, then calls _Exit. It must show "global work finished" before "application gone" on stderr, with exit code 0.